The generated HTML documents carry no title block: the check report, the window summary and the catalogue selection report all start straight with their content. Each should begin with the project's title block, identifying the project and the stamp, so printed or saved reports are labelled consistently.

Today SelectionReportDocument builds its body and passes it to HtmlDocument with only a title and a style. HtmlDocument writes the body right after the opening body tag, so nothing names the project or the stamp. The title block itself is rendered by TitleBlockHtml from the project and the stamp. Rather than have each report splice that string into its own html, I let HtmlDocument take an optional titleBlock and place it directly after the body tag. Every report that is handed one then opens the same way. SelectionReportDocument and WindowReportDocument each get a trailing string_view titleBlock that defaults to empty, so existing callers keep working and produce no block.

In this header I add the parameter, defaulted, and note in the comment that the block opens the body. RunCheckCommand and WriteCheckDocuments now take a DocumentStamp, build the block once and pass it to both documents. Whoever calls SelectionReportDocument probably needs the same wiring, and that still needs a look. A test should check that the body begins with exactly TitleBlockHtml's output, followed by the report's first table.